Some test files in the J2K hub tests are not laid out the way the project's formatter lays them out. One loop is wrapped where it would fit on a single line. One expectation runs past the column limit. The files should match the formatter's output so that a format check passes and later diffs carry no layout noise.

In the RateOneHandsTheDllItsOptionsAndA24BitContainer test, a for loop compares each of three scanlines with memcmp. Its body sits on its own line, yet the whole statement fits within the column limit the formatter uses. In EveryRateMethod, the method 4 expectation compares SaveWith(4, 800, false, *pic) with a "mode=int rate=" string built from RateText, and that line runs past the limit. Both look like leftovers from hand edits that never went through the formatter. Other test files have the same kind of drift: aligned trailing comments, packed initializer lists, short case labels on one line.

I will run the formatter's rules and not choose line breaks by hand, so the result matches what the tool produces. The loop becomes one line. The long expectation breaks after its first argument, with the continuation aligned under it. Nothing about behaviour changes: no values or conditions move. The existing tests should pass as before, and the format check should come back clean.